Short functions in the keyboard code and elsewhere are written across several lines, and access labels in classes are indented by two spaces. This breaks from the style used in the rest of the project. The sources should be brought in line with the project's formatting conventions: one-line bodies kept on one line, and access specifiers flush with the class keyword. That way diffs stay small and reviews stay focused on logic.

In this file DeviceKeyToHostKey, HostKeyToDeviceKey and WaitKey each take three lines even though their bodies are a single statement: a table lookup (with device_key masked by 0x7F), or setting waiting_for_key. Other files have the same pattern: NewPressDeviceKey and is_gbk_lead_byte. The test host class indents public, and the headless host class public and private, by two spaces. This is a formatting pass, probably driven by a formatter configuration that allows short functions on a single line and uses no offset for access modifiers. I'll apply that configuration across the tree rather than hand-editing, so the result stays consistent and can be reproduced.

Nothing about behaviour changes. The lookup tables, the 0x7F mask and the comment above WaitKey stay as they are. WaitKeyWithArg has a multi-line body and keeps its shape. No new test is needed. The existing build and tests should simply still pass, and running the formatter a second time should change nothing.